The agent's intake message queue is created open to every user (mode 0666), and whatever queue already holds the agent's key is used as it is, even one made or owned by another user. Anyone on the host can then post ranges into the blacklist, or read and change the queue. Only root should be able to post. A queue left by someone else should be discarded, never read from, and noted in the run log.

Today `init` opens the queue for `key`, creating it with mode 0666 when it is absent, and adopts any existing queue with that key without looking at it. It returns 0 or -1. I want it to create with 0600 and, for an existing queue, read its `ipc_perm` through IPC_STAT. I trust the queue only when both `uid` and `cuid` equal our effective uid and no group or other bits are set. Tightening a foreign queue with IPC_SET is not enough. The creator keeps rights that cannot be taken away, and the queue may already hold messages someone else posted. So I remove it with IPC_RMID and recreate it with IPC_CREAT|IPC_EXCL, write one line to the run log, and read nothing from it. If the exclusive create finds the key taken again in the meantime, or the removal fails, `init` returns -1 and `last_error()` keeps errno. The header needs <sys/ipc.h> for `ipc_perm`. Small private helpers keep the create, replace and fail paths apart.

The intake thread probably reopens through `init`, so the check should also apply at every reopen. That still needs a look. The console poster should ask for write access when it opens the queue and say plainly that posting requires root when it gets EACCES or EPERM. Tests need root. Forked children running as nobody or as root should build each kind of foreign queue and post into it. The agent must never deliver that message, and the queue it ends up with must have uid 0, cuid 0 and mode 0600.